Several benchmark programs each keep their own copy of the same helpers: reading memory figures from /proc, the thread's CPU time, and the median of runs. The copies have drifted. One median returns -1 on an empty list, while the others index into it without checking. One shared, consistent set is wanted so that results mean the same thing everywhere.

The fetch benchmark header defines an inline statusKb in tvlbench that reads /proc/self/status. The scale benchmark has its own statusKb, median and threadCpuMs in an anonymous namespace. The catalog, demo and value-search benchmarks each define median. Only the demo's version guards against an empty vector. The others read v[v.size()/2] on an empty vector, which is undefined. I'll put all three helpers, as inline functions in namespace tvlbench, into one header that every benchmark includes. I'll use the guarded median, because returning -1 for "no value" is harmless in printed figures and removes the hazard. The median stays the upper middle element for an even count.

Each benchmark then includes the header and adds "using namespace tvlbench". This file now pulls statusKb from the shared header instead of defining it. Files that include this header get the figures transitively. The scale benchmark includes the shared header, so its own copies and the shared inline ones could clash and must go. The leftover local helpers such as msSince stay where they are. Any benchmark with an odd number of runs produces the same medians as before. I should check that no other program still defines median or statusKb in a way that becomes ambiguous under the using-directive.